Every screenshot and benchmark program builds the same meterless program state by hand: settings with a base folder, serial device, port map, port, real dialogs, messages and context. That is eight duplicated lines in each. I want one shared way to get this so the programs stay in step when the wiring changes.

Right now each shot or bench main declares RunSettings and sets its BaseDirectory. It then builds a QtSerialDevice, a SystemPortMap over the settings, a PortSerie on the device, ports, SteadyClock::instance() and settings, then QtInteraction, Messages and finally the AppContext. The copies differ only in the base folder: a QTemporaryDir path, QDir::tempPath(), or the benchmark's dir. The helper header already shared by these programs, with outputFolder and the message printer, is the natural home. I'll add a small struct there that takes the base folder and owns all these members. The members are declared in dependency order, so each one is built after the ones it refers to. Declaration order matters here and has to stay that way.

Callers keep their local names by binding references: settings, context, and interaction where it is used. Some callers still set ChannelDirectory after construction, which is fine because it is only a field on the settings. The header now needs the includes for the link, settings and QtInteraction. The benchmark also gets some formatting-only touches. The check is that every program still builds and produces the same images.